Several test files each define their own little struct for starting the boot simulator, stopping it and reading figures from its summary. The copies have already drifted apart: some have Stop or Figure and some don't. One shared helper should serve all of these tests.

In this production-line test file, a local Sim struct holds a Child and a port string, and a StartSim helper prepends kSim to the arguments and calls StartSimulator. The line-devices file has the same struct plus a free Stop function. The CLI image test has a version whose Start returns a bool and which carries a regex-based Figure. The signals test has a free SimFigure and a member Stop. These are four near-copies with different shapes, so calls read sim.Stop() in one file and Stop(sim) in another.

I will move a single Sim into a support header, tests/support/bootsim.h. It will offer StartSim, Start, Stop and Figure, and every file will include it. In this file that means deleting the local struct and StartSim, which the header presumably provides with the same signature. Elsewhere, Stop(sim) becomes sim.Stop() and SimFigure(errText, …) becomes sim.Figure(…). The now-unused <regex> includes can go.

Stop should keep its current behaviour: send SIGTERM, then wait up to 5000 ms. Figure should still return -1 when nothing matches. The existing tests are the check, and they should pass unchanged in behaviour.